A scan sends its request from one local interface after another, with 3 s per interface. On a machine with several interfaces the whole scan takes several times that. The command-line scan should be able to query every interface at the same time, so a scan takes one reply time in all.

Today `Scan::postStaggered` posts the command for the i-th address i × 3 s after the first. `scanDuration` returns the number of local interfaces times the scaled stagger, and `ScanSession::commandTime` waits that many interface-times when an element has no local address. That staggering is probably there on purpose for the interactive use, so I don't want to remove it outright. Instead I'll add an `allAtOnce` option to `Scan::Options`. It defaults to false, so existing callers keep the staggered timing. The command-line scan options turn it on.

With the option on, every post gets delay 0. `scanDuration` becomes a single scaled stagger, or 0 when there is no local interface, so an empty interface list still reports no duration. `commandTime` has to count one interface instead of all of them, otherwise the session waits far too long. I'll update the comments in the header to say "or all at once". Tests should pin these down:
- every delay is zero;
- `scanDuration` with several interfaces, and with none;
- `commandTime` with and without the option.